Case-insensitive matching is done by several hand-written lowercasing loops, including the one that parses region names such as "eu" and "us". Each depends on the C locale, and one passes a plain char to tolower. I want a single ASCII-only case fold used everywhere, so these comparisons behave the same under any locale.

Today `RegionOf` takes its `std::string` by value and lowercases it in place with `std::transform` and `std::tolower`. That result depends on the current C locale. The same idea is copied across the project: a `Lower`/`Upper` pair in the registry, another `Lower` in the terminal code, inline loops for URL schemes and curl header names, and a first-letter fold in the process status text. The curl loop calls `std::tolower(c)` on a plain `char`, which goes wrong for bytes above 0x7F. The aws code already has an `AsciiLower`, but only inside its own namespace. Rather than patch each copy, I am moving that helper into a shared ASCII header, adding an upper-case counterpart and a single-char form, and having every caller use it.

For `RegionOf` I am changing the parameter to `std::string_view`, because it no longer needs its own mutable copy. Callers that pass strings or literals should still compile. After this, `<cctype>` is not needed here. Whether `<algorithm>` is still used in this file needs a look. A test should pin down that "EU", "eu" and "Us" map to the right regions, and that an empty or unknown string gives `REGION_UNSPECIFIED`. Non-ASCII bytes should pass through the fold unchanged.